The tree record list lives in the base layer, but it pulls in the UI alert module just to poll the progress box for a cancel during a subtree walk. That upward dependency means base cannot be built or tested without the window library. Its tests also reach into the symbols module to free a list. The input-pending test works differently: the shell hands a poll in at startup, and without that no input is ever seen. The list should stand on its own in base. Input polling should work by default, cancellation should be supplied by whoever owns the progress box, and the navigation predicates should answer true or false.

Right now trl.cpp includes ui/dlgalert.h and, for TRL_WALK_CANCEL, calls ProgressStep(-1) directly inside TrlWalkSubtree. The input side uses a function pointer, trlInputPoll. HubRun sets it to InputPending, and when it is unset TrlInputPending answers no. The two halves are inconsistent. The cancel test ties base to ui. The input test is silent unless the shell remembers to wire it. The test file also drags in symbols/tlu.h and ui/dlgalert.h.

I'll keep one pattern for both. The input hook falls back to InputPending from base/inputpend.h, since the probe now lives in base and no shell registration is needed. That lets HubRun drop its TrlSetInputPoll call. Progress is the other way round: base cannot know about the progress box, so it holds a progress hook that the app registers. A new AppWireHooks does TrlSetProgressHook(ProgressStep). When the progress hook is unset, TrlCanceled answers false, so nothing is ever cancelled. I could have left ProgressStep reachable through a test hook, as before. That would still need the include, though, and the whole point is cutting it. Both setters call SeamRegisterReset(TrlResetSeams) so a test that installs a hook gets it cleared between cases. That matches what dlgalert now does for its own hooks. The hook types return bool, and ProgressStep becomes bool too so it fits TrlProgressHook without a cast.

Alongside this I'm turning TrlIsAncestor, TrlIsAncestorAt, TrlHasChildren and TrlHasChildrenAt to bool in both header and source. Their bodies are already pure logical expressions, so callers that treat the result as truthy keep working. Any caller that compares against 1 or stores the value into an int still needs a look. The header comment should say PlexFree instead of TluListFree, and the tests should free with PlexFree and use the renamed HeapFailNth.

Edge cases I care about: the walk checks input before cancel on each record, and both checks are gated by their flags. A cancel must still return 1 and an input stop must return 0, with position -1 passed to the progress hook so it only polls. The tests in WalkStopsForInputAndCancel should pin exactly that through TrlSetInputHook and TrlSetProgressHook. With c.cancel false, the cancel flag should then have no effect because the progress hook is null. Worth adding a check that after a seam reset both hooks are back to their defaults. Every app entry point also needs to actually call AppWireHooks, otherwise progress cancellation silently stops working in the shipped program.